The board link interface has no way to write a register through a board's indirect address/value pair. It also cannot say whether a board takes its own FPN reference, and it cannot apply a board-specific no-frame watchdog. Callers therefore have to know which board family they are talking to. The interface should cover these, with sensible defaults for boards that lack them, so callers work through the link alone.

Today the abstract link offers writeRegister, sendText, readReply and framePathRules. It has nothing for a register that sits behind an indirect pair, nothing to ask for a hardware reference, and nothing for the once-a-second no-frame watchdog. Code that needs these probably branches on the board kind itself. I'm adding virtuals with defaults so that only boards that have the feature override them. writeIndirect returns 1 ("not sent") by default. hasHardwareReference returns false, meaning the program computes the reference from frames. takeHardwareReference returns 1. noFrameWatchdog defaults to the existing WatchdogTick with kind(), so behaviour stays as it is until a link overrides it. That needs frame_statistics.h included for WatchdogAction.

The GigE link overrides writeIndirect with its PERSO pair, registers 24 then 25. If the address write fails, the value must not be sent, and the first failure status is returned. It keeps the default hasHardwareReference. Tests should cover several things. Both commands go out in order. An injected write failure leaves nothing recorded. A raw text gets a reply. The GigE link reports no hardware reference. The watchdog counts silent seconds, holds while the debug run is active, and returns Disconnect after the tenth. Also, the safe-register test should set a non-default integration time so that it really checks the current value is sent.